Several test files each keep their own identical copy of a small helper that counts how often a piece of text occurs in program output. The copies could drift apart and add clutter. One shared version should serve every test file.

This test file for a new player's mistakes (scripts that never yield, bad settings, lost files) defines its own Count, which walks text.find from one past each match. That means overlapping matches are counted too. The shots test has a byte-for-byte copy of the same function, and other tests probably have one as well. I want one definition in support/TextCount.h, included next to support/RunningGame.h, and I drop the local copy here. I leave Has in place, because it is a one-line find check used only in this file.

The shared version must keep exactly the same behaviour, including the overlapping count and the return of 0 for no match. Otherwise existing expectations that count log lines could shift. The call sites stay unchanged if the name and signature remain Count(text, part). I should check whether the shared header also needs Money for the shots test, and which namespace the helper lives in so that the calls still resolve. A small unit check on overlapping and empty cases would pin the behaviour down.